The PBX simulator's generated calls should reflect the numbers people actually dial: mobile numbers beginning 14 to 19, not only 13, and short five-digit 95 service numbers. The test that reads generated lines back must accept these, or the more realistic traffic fails it.

In generatedLinesReadBackByPosition I run a CallGenerator seeded with 42 for 500 lines and format each with defaultCdrLayout. The dialled field, stripped of its trailing dashes, must match knownPrefix. Today that pattern accepts only 13 followed by nine digits for mobiles and has no short 95 service form. Once the generator produces mobiles like 15x or 18x, or 95 plus three digits, those lines fail the test even though they are valid numbers. The generator side probably needs a look too, to confirm it emits exactly these shapes.

I widen the mobile alternative to 1[3-9] with the same eleven-digit length and add 95\d{3}. The regex stays anchored, so a 95 number with extra digits is still rejected. I keep the other alternatives unchanged. The test should still pin down that every generated number falls into one known shape and no stray lengths slip through.